Stopping a run, or closing the window, does not reliably end the ffmpeg processes behind it. Edit, convert and preview work each watch their own flag or a process-wide shutdown switch, so cancelling one run can miss its tool or reach unrelated runs. Every run needs one stop signal that reaches both the job and its tool process. Closing a window should also end the previews it opened.

Right now the edit tab's launch lambda gets a `const StopFlag&` and hands it to `EditJob`, which stores it by reference. `ProcessToolRunner` gets only the tool path and folder. Inside `EditJob`, `runSteps` and `editOne` check the global `ToolShutdownRequested()`, which reads a file-level atomic. So a user's stop on one run and process shutdown travel different routes. The runner never learns about the per-run stop, and the job never learns about it between steps either. The CLI commands build a local `StopFlag{false}` that nothing ever sets. I'll replace this with a copyable stop token. `EditJob` holds it by value, and the same token goes to `ProcessToolRunner` so the runner can end the tool itself. The "ended" verdict comes from one shared `EndedVerdict()` and is no longer an inline string.

In this file, the launch lambda passes `stop` to the runner. The preview window also gets `m_window->closingToken()`, so closing the main window ends a preview render that is still running. The CLI commands switch to `CommandStop()`. Tests should cover three things. Requesting a stop ends a running tool and marks the entry with the ended verdict. A stop token on one run leaves a parallel run alone. Closing the window stops a preview that is still running.